Headless flight runs ignore any scripted timeline in the scenario. Events that should fire at given sim times during the run never happen, so a batch run cannot reproduce what a scripted scenario is meant to do. The run should apply those events at their scheduled times as the frames advance. A malformed timeline should stop the run with a clear error before anything is written, and the error should name the line in the scenario file. After the summary, the run should also print what each open display shows.

RunFlight loads the session, creates the output folder if one was asked for, and steps sim.Frame() cl.steps times. It logs world rows about once a second and prints progress. Nothing reads timeline data from the scenario. Sections the parser does not recognise end up in otherSections as raw lines, which is probably where a timeline section lives. I will parse it right after the session loads and before MakeFolder, so a bad timeline fails early with the same "kavrex-sim:" error path and leaves no folder behind. For errors that point at the right place, ScenarioSection needs the file line number of each raw line, so the parser records those alongside lines.

In the loop I keep an index into the event list. Before each Frame I apply every event whose time is at or before the current simt(). This assumes ParseTimeline returns events sorted by time, and I need to make sure it sorts. Checking before the frame means an event at time zero fires before the first step. Events later than the final simulated time never fire, which is what I want. Several events sharing one time all fire in order.

After PrintSummary I print each display from SaveOpenDisplays, showing its slot, mode and lines, so the result of display-related events can be seen. Tests should cover these cases: an event at t=0 applies before the first frame, events that share a time all apply, an event past the end is skipped, and a malformed timeline line reports its file line and exits 1 without creating the output folder.